If the root element of a clock drawing is listed as hidden, splitting it into layers should still work. Today this case is probably not handled well: the background may lose the drawing's size, and elements inside the root are not clearly dropped. What we want is a background that keeps the drawing's size and paints nothing, no layers for the hidden elements inside it, and rasterizing that gives empty images rather than failing.

`split_into_layers` cuts hidden elements out of the text. An element that is hidden gives no anchor, and the existing test for that case checks that the rest of the drawing stays in layer 0. The root is a special case. If the whole `<svg>` element is cut out, layer 0 probably becomes empty or unparsable. Then `fitted_size` no longer knows the drawing is 400 by 200 and cannot fit it into 1000 by 600 as 1000 by 500. The hand "hand" sits inside the hidden root, so it is hidden too, and its layer should be absent rather than drawn.

I don't want to drop layer 0 altogether, because the size is still needed to place and scale the clock. So the background should stay present as a root that keeps its width and height but draws nothing. That way sizing works as before, and `rasterize_layers` can still treat a layer that paints no pixels as giving no image. I also need to check that `rasterize_layers` at 300 by 180 returns success with two entries, both empty, and does not report an error.

The test should pin down four things: there are two layers, only the first is present, the fitted size is 1000 by 500, and both rasterized images are empty.